Every record and leader element has its location text built, even though that text only matters when an unread attribute needs a note, which is rare. The location should be worked out only when such a note is made, with every note's text unchanged.

Right now `TakeAttributes` takes a ready-made `where` string and puts it in front of every note about an unread attribute. `BeginRecordElement` and the leader branch of `StartInRecord` pass `Where(e)`, so that string is built on every record and leader element. Most of the time no note follows and the string is thrown away. The field and subfield call sites pass an empty string, because a field's notes follow its tag instead. I could pass a lazy callable or an optional instead. But there are only two cases, the element's own position or nothing, and `Where` needs only the same `e` that `TakeAttributes` already has. So I'll switch the parameter to `bool placed` and call `Where(e)` inside, only when a note is pushed.

One side effect: an element with several unread attributes now calls `Where(e)` once per note. That cost only arises when notes are actually made, which is rare. I also need to update the header comment, the declaration and the five call sites. Tests should pin the note texts. An extra attribute on a record or leader should give a note starting with its location. An extra attribute on a datafield or subfield should give a note with no location prefix. Namespace and xsi attributes should still give no note.